With `analyze --site`, a site name that contains a comma cannot be picked out: the value is always cut at every comma. Site names may hold commas, so such a site should be selectable by its whole name, while comma-separated lists of sites still work.

Right now `--site` is registered with `->delimiter(',')`. CLI11 therefore splits each value at every comma before `o->sites` is filled. By the time our code sees the list, there is no way to tell whether "A, B" was one site or two. The parser knows nothing about which sites exist, so it is the wrong place to decide. I'll drop the delimiter and keep each `--site` value whole. The splitting then belongs beside the database's list of sites, as analysis/database_source.h is meant to do. I still need to check that code: it has to match a whole value to a site name first and otherwise treat it as a comma-separated list. If it doesn't, plain lists would stop working.

Adding an escape syntax for commas is the other route, but it would force users to quote names they already know. The help text should also say that a name holding a comma is taken whole. Repeating `--site` should still collect several values.

Tests should pin three cases:
- a comma-bearing site name arrives as one entry and selects its calls;
- "x,y" still selects both sites;
- a value that is a real site name as well as a list of two other sites resolves as the whole name.